Music is decoded whole into memory as interleaved stereo float, so a 30-minute track costs about 635 MB even when nobody hears it. Offline renders and shots with a manual stream only need the spectrum around a few positions. Memory use for long tracks should drop: keep less per frame, let unheard streams skip the stereo sound, and let renders keep only the span they use.

Today decodeAudioFile returns a std::vector<float> of interleaved stereo frames. A private FrameSink appends into it up to maxFrames, doubling mono, and the vector is reserved from the announced length. MusicStream holds that vector for both playback and the spectrum analyzer. So every consumer pays for full stereo float for the whole track, even a Manual stream that never reaches a device. The root cause is that decoding is tied to one storage format. I'll make the sink hand frames to an abstract receiver, DecodedFrames, with an expect hint replacing the reserve and take receiving interleaved stereo chunks. Mono is doubled through a fixed 4096-frame buffer instead of growing anything. Then decodeAudioFile builds a MusicSamples, which holds the mono mix and, when keepSound is true, the sound as well. The header comment's new figures are 476 MB with sound and 318 MB without.

A callback keeps the FFmpeg loop unaware of storage and lets tests collect frames directly. The frame count now lives in the sink's taken_ counter rather than in vector size. MusicStream must accept keepSound, and spectrumAt must cope when only part of the mono is kept, returning zeros outside it. Tests should pin the truncation at maxFrames, that mono input gives equal left and right, that expect is capped at maxFrames, and that spectra inside a kept range match the full track.